Tests that need a textured box or the skeleton sample in a package each write the resources themselves. The box helper lives in a model-test-only header, so only those tests can use it. The rig model, mesh, skeleton and idle animation are spelled out by hand in several places, and their names drift: one suite names the animation "idle.anm" and another leaves out the rig mesh and model. I want both fixtures available from the authoring tools, with predictable resource names derived from a single base name, so any test can drop them into a package in one call.

The box fixture is an inline function in the model-test header. It builds a box vertex buffer from the vertex colour, drops the normals if asked, and fills in the model's vertex buffer, mesh and material ids from the name. It then writes the vertex buffer, mesh, model, material, slot and a 2 x 2 one-colour png. The skeleton sample is never written by a helper. WriteScenes builds the rig model and adds five resources by hand. Held adds only the vertex buffer, skeleton and an "idle.anm" animation, and it passes 30 directly as the frame count instead of idleFrameCount.

I'm moving the box helper into the authoring library unchanged and renaming it so it sits beside MakeSkeletonSample. I'm adding a second helper that writes the sample as "<name>.vb", ".mesh", ".mdl", ".skel" and ".idle". The idle animation takes the sample's idleFrameCount at 30 per second. Both helpers take a PackageWriter, so the declarations need only a forward declaration in the header, and the source file includes DrawingWriters.h and PackageWriter.h. The alternative is to keep the helpers in modeltest, but that ties them to one test tree when they only depend on the authoring writers.

The animation's name changes from "idle.anm" to "rig.idle". Every skin link, model animation link and entry in the held table has to follow, and I still need to check other suites for the old name. Held's sample member was probably only used to write resources; I should confirm that before dropping it. The existing scene, mutation and textured-box tests should keep passing with the new names. That shows the rig resolves as model, skeleton and idle animation, and that the box's vertex buffer, mesh and material ids are wired.